The code base raises static-analysis warnings that keep it from building cleanly. Examples are a vector argument copied on every call, global string objects built before main, floating-point loop counters, narrowing or signed byte storage, and multiplications that may overflow before they are widened. In this decoder test file, the helper that builds soft bits and the two shared test messages draw warnings. The goal is warning-free code with unchanged test behaviour.

In this test file, SoftCode takes its list of weak bits by value, so the vector is copied on every call even though it is only read. It also grows its result with push_back inside a fixed seven-iteration loop. I will take the weak list as a const reference and size the result to 7 up front, filling it by index. The weak-bit overrides still write through the same index, so the output keeps the same values. kFirst and kSecond are namespace-scope std::u16string objects, which means dynamic initialisation at startup. I will make them constexpr char16_t arrays instead. They probably still convert implicitly wherever a std::u16string is expected, such as Framed's const reference parameter. An expression that adds the two arrays directly would no longer compile, though, so every use of them still needs a look.

Elsewhere the same cleanup applies. Loops that step a double by 0.5 or by a sweep step become integer-counted loops, which avoids accumulated rounding. The ring allocations multiply in size_t rather than int. The shift tracker's trace-back arrays store unsigned bytes. The existing tests are the check: they should pass exactly as before, with identical decoded text.